The modelled player in the autoplay harness loses its place in the answer script whenever a touch lands on the Pass area of the question screen. The game ignores that touch and starts the answer menu again on the same question, but the player counts every answer-menu start as a new answer. It then answers the question with the next letter, so a scripted game like "WW" no longer plays out as written. A Pass touch should cost no letter, and the game-path tests should show that a scripted run is unchanged by an injected Pass touch.

Right now ModelledPlayer::MenuStarted adds one to answersThisGame_ every time an Answer menu starts. ChooseAnswer then reads the letter at answersThisGame_ - 1. This assumes each answer menu is one answer. That fails when the Pass area is touched, because the menu starts again on the same question. The count moves on although nothing was answered, so the rest of the script is applied one question too early. The fix is to count answers that were actually touched, not menu starts. I'll have ChooseAnswer set an answerTouched_ flag whenever it returns TRUE or FALSE. MenuStarted then adds one only if that flag is set, and clears it. Since TRUE and FALSE always end the answer menu, a touched answer really was given. A menu started again with no answer keeps the same letter. 'L' returns no button and does not set the flag. That is fine, because running out of time loses the game. ChooseOnAttract resets the flag along with the counters. The existing unit test put 'L' at the end of a script, with more answers after it, which no longer makes sense, so that case moves to a separate player.

At the game-path level I want a test that plays the real game. It is hard to know when the Pass touch will land in time, so I first run the script "answers=WW" at 50p. From its trace I take the clock time of the first touch on either answer place, "131 546" or "670 546". Then I replay with an extra touch at "730 327" 200 before that time. A small helper reads the trace line by line and finds the first line ending in " touch <place>". It fails the test if there is none.

The second run should still show the touch on 730 327. It should have exactly one try-again (sound 45), exactly one wrong-answer sound (sound 5), no "sound 4", and the loss horn "sound 7". This confirms both Ws were used on the first question. The record file is shared by the two runs, so I check the trace rather than a recorded report.